Each benchmark program (the measurement, recording and link benches) carries its own copy of the same setup code. That code starts the control-unit simulator, or falls back to an in-process fake unit if the simulator is not used or does not start. It also reports a "cannot listen" error when the fake cannot bind, and builds the "control unit" label that appears in the report. The copies can drift apart, and every new bench would need another copy. The wanted outcome is one shared piece of setup that all the benches use. Each bench must keep its current behaviour and output.

Right now each bench's main holds a SimulatorProcess and a std::unique_ptr<FakeUnit>. If the fake option is not set and the simulator starts on the port, the unit name becomes "simulator <path>". Otherwise the bench builds a FakeUnit on the port, prints "cannot listen on 127.0.0.1:%d" and exits with 1 if it is not listening, and names itself the in-process fake. The measurement and recording benches then set a "DATA?" reply on the fake only. The link bench passes extra simulator arguments ("--seed", "1") and sets no reply. The only real differences between the copies are those extra arguments and the reply set after startup.

I'll move the lifetime of the simulator and the fake, the fallback, the listen error and the name into one small BenchUnit class shared by the benches. Its start takes the fake flag, the simulator path, the port and optional extra simulator arguments, and returns false on failure. name() gives the label. fakeUnit() returns the fake or null, so a bench can set its own replies. I prefer this to a factory function returning a tuple. One object has to keep both the process and the fake alive for the whole run, and a class does that naturally. Setting per-bench replies through the accessor keeps DATA? knowledge out of the shared code. Each bench then drops its includes of fakeunit.h, simulatorprocess.h and <memory>. The build probably needs the new source added to every bench target, which I still need to check.

The things to watch: the fallback must still happen when the simulator fails to start, not only when the fake option is given. The error text and the exit code 1 must stay the same. The name strings must match exactly, because they are printed in the reports. The link bench's seed argument must still reach the simulator. A check should run each bench with the fake option and look for the same "control unit" line as before.